Worksheets in .xlsx files are read by two separate parsers. A byte-level fast reader handles them first, and the general QXmlStreamReader path reads the sheet again whenever the fast one gives up or hits a fault. Every rule about rows, cell references, styles, inline strings, phonetic runs and limits therefore lives in two places, which must be kept in step by hand and can drift apart without anyone noticing. I want worksheets read by one parser only, so that sheet behaviour and error wording each have a single definition.

Today the sheet loop in the workbook reader calls readSheet for each sheet part. That function opens the part through zip_, runs readSheetFast over a FastXml tokenizer, and then drains the device and checks intact(). If any of those steps fails, it clears sheet.cells and reads the part again through parsePart with readSheetPart. The fast path has its own copies of readSheetPart's row and cell handling: row numbering when r is missing, parseCellReference, the row and column checks against sheetLimits(WorkbookFormat::Xlsx), and the kMaxUsedCells cap. It also has readStringItemFast, a copy of readStringItem that counts nested rPh elements. Its utf16 helper widens ASCII attribute bytes into QStringView so the general conversions can be reused. Sharing cellOf was one thing keeping the two paths from diverging completely.

That duplication is the problem. Whenever someone changes how a sheet is interpreted, they must make the same change twice, and the fallback hides any mismatch. A sheet that the fast reader accepts never reaches the general reader, so a subtle difference in the fast reader simply becomes the behaviour. The comment on readSheet already concedes that the general reader is the one whose error messages count. It is the authoritative parser, and the fast one is an optimisation layered on top of it.

My plan is to call parsePart directly from the sheet loop, passing a lambda that forwards to readSheetPart, which is the same call readSheet made in its fallback. That lets me delete readSheet, readSheetFast, readStringItemFast and utf16. I also considered keeping the fast path and factoring more shared helpers out of it, since cellOf shows how that would look. That still leaves two tokenizers with their own ideas of element boundaries, text reading and give-up conditions. Removing the second reader is the only way to end up with one definition.

With cellOf no longer shared, I can fold it back into readCell. The only thing that needs care is the t attribute, which is now a QStringView taken from the attributes parameter. I'll read it at the top next to s so the conversion logic sits with the other attribute reads. The view refers to the caller's QXmlStreamAttributes object rather than to the reader's internal buffer, so it should stay valid while child elements are read. I still need to confirm that the caller passes a copy that outlives the loop and not something tied to the reader's current token. The empty-cell skip, the kMaxUsedCells check and the limit checks stay in readSheetPart as they are, so a single copy remains.

Other parts of the project need attention too. The FastXml include and QVarLengthArray become unused here, so I'll drop them. FastXml itself probably has no other users and could be removed along with its build entry and any tests of its own, but I need to check for other callers before deleting it. Sheets are now read through QXmlStreamReader alone, so large workbooks will be slower, and that is the trade I'm accepting.

Tests should cover the behaviour the two paths used to share, now through one path. That means rows with and without r, cells without a reference continuing from the previous column, inline strings whose rPh runs are excluded, style indices mapping to format and centring, empty unstyled cells being left out, and references past the row or column limits or past kMaxUsedCells failing. A malformed or truncated sheet part should report the general reader's message. That used to depend on the fallback firing, so the test now confirms the message comes straight from the single path.